When a zone's start is moved past frame 0 and the zone is streamed, a note's first frames sound different from the same note played from memory. The voice interpolates its first frames against the frame before the start. From memory that frame is the sample's real frame. For a streamed zone it is silence, so the attack starts with a small step that memory playback does not have. Streamed and in-memory playback should match, and the first interpolated frames should use the sample's own frame before the start in both cases.

Right now readNoteFrame on a zone with a loop seam returns silence for any unwrapped index before settings.start. Its comment says a stream holds nothing before the start. A streamed head begins exactly at the start, so the voice's previous frame for index 0 is silence too. Memory playback instead reads the data at start − 1. So whenever the start is above 0, the two paths disagree on the first interpolation step.

My plan is to read that one frame while the head loads, since the sound file is still open in loadHead before it closes. I'll store it beside the head and let the voice pick it up in startNote as its previous frame. Streaming a second region just for this, or padding the head by one frame, would move every head index. Keeping a single stored frame leaves the head layout alone. I'll read it raw, the way memory reads it. A loop's crossfaded end never begins before the start, and a loop that ends before the start has no seam in memory, so there is no seam logic to apply. It stays silence when start − 1 is below 0 or at or past frameCount, and for zones that are not streamed. Once that is in place, the early return in readNoteFrame has to go so memory reads match the stream. I'll also probably need to check how the voice's startNote ordering handles the previous frame.

A test should compare a streamed zone with a memory zone for starts of 0, 1 and mid-sample, a start past the end, a loop starting at the start, and a start before the loop. It should cover 16-bit and float storage with one and two channels.